The command-line tests for projconv start the program with their own small fork-and-exec helper. It captures only the exit status and standard error. That is not enough for behaviour that is wanted and needs pinning down.

What is wanted, each with a tested guarantee:

- `--help` and `--version` answer on standard output wherever they stand on the line.
- `--` ends the options.
- `-` means standard input or standard output.
- Refused inputs (empty, directory, unreadable, pipe, terminal, closed stdin, plain text) each get one line that names the input, and no output is written.
- A full device fails.
- A replaced file keeps its permissions.
- Output through a chain of relative links lands at the right file.
- A project with an unexpected magic still converts.

Right now this test file has its own `run`. It forks, changes into the test directory and optionally reopens stdin from a file. It sends stderr to a `.stderr` file, execs `PROJCONV_PATH` with argument 0 "projconv", and returns the exit status plus the captured stderr. It also has local `read_file`, `write_file` and a `files()` listing, and `SetUp` builds a temp directory name from the pid and test name. None of that can see standard output. It also cannot give the program a pipe or a terminal as stdin, close a descriptor, or drop root's rights. The new cases need all of these: help and version text on stdout, `-o -` writing the project to stdout, refusals for piped, terminal or closed stdin, and an unreadable input that root would read anyway.

Rather than grow the fork helper inside this file, I'll move running the program into a shared header. Its result carries `out` and `err`, and an `Invocation` describes stdin kind, closed descriptors, running as nobody, and more. The old three-argument `run(dir, args, in)` stays as an inline wrapper, so the existing tests keep their calls. `files()` becomes a call to `files_in(dir)`, and `SetUp` takes its directory from `test_directory("cli")`. Other test files will probably want the same runner, which is the main reason to share it instead of copying it.

One knock-on effect: the fault report now starts with "<input> is not a project file (it does not begin with "UxVd")" when the input lacks that magic. The sample project and the large damaged one must therefore get `p.magic = {'U','x','V','d'}`. Otherwise every existing expected message about damaged input would pick up that prefix. To show the magic really decides nothing, a project with magic "MAC1" must still convert with empty stderr. The text-file case pins the combined message: bytes 16 to 19 "ojec" read as 1869243747 entries, at input offset 20.

Edge cases I want held:

- **Link chains.** A relative link target resolves from the link's own directory, even through a chain like `sub/chain.prj` → `deeper/hop.prj` → `../../far.prj`. Both links must survive, and `sub/deeper` must hold nothing but `hop.prj`, so no stray temporary file is left beside a link.
- **`/dev/full`.** Status 255 and exactly "/dev/full: No space left on device".
- **Permissions.** A replaced file keeps mode 0640. A new file gets 0666 minus the umask, which I read by setting it and restoring it.
- **Help and version.** `--help` wins even after other options or file names. `--version` prints one line starting "projconv ". An unknown `--helpme` prints "unrecognized option" followed by the usage text, and nothing is written.
- **`--`.** After `--`, names like `-c` and `--help` are files, and a trailing `-o c.prj` becomes a second and a third input, which is a usage error.

The input refusals go in a parameterized suite. Each case sets up its own directory and `Invocation`, and checks status 255, the exact one-line message, and that neither `out.prj` nor `sgi_project_file` appears. The stdin messages end with the hint to name the file, as in "projconv infile". The closed-stdin case expects "is a device". I still need to check how the runner leaves descriptor 0 so that this holds.

Still to confirm: where `kUsage` lives (probably the support header), that the runner builds the shim and nobody switching correctly, and that the program's option parsing, link handling and permission copying actually match these expectations.